When a screen reader is already running as the window opens, widgets that are meant to be read as buttons are sometimes still announced as labels. They should be announced as buttons whether the screen reader was started before the window or after it.

ReadAsButton only sets the kReadAsButton property on the widget. The factory that builds interfaces probably reads that property, but only when it builds an interface. If an assistive client is active from the start, Qt may already have queried the widget before it was marked. In that case it has cached an interface made for the widget's own class, which is a label's. Qt keeps that cached interface, so the role never changes to a button.

My fix is to ask QAccessible::queryAccessibleInterface for the widget's interface, which is the cached one if it exists or else a newly built one, right after the property is set. If it is not a Button, I remove it with deleteAccessibleInterface using its uniqueId, and the next query goes back through the factory. I do not mark every widget before the accessibility system starts. The order of creation is not fully under my control, and clearing a stale interface at the point of marking covers both orders. An interface that is already a button is left alone, so marking a widget twice does no harm. A test should check that a widget marked after its interface was created reports the Button role.